For a PostgreSQL database, the table listing shows each partition of a partitioned table alongside the partitioned table. A partition's rows already belong to its parent, so the list should name only the partitioned table and leave its partitions out, without showing the same data twice.

Right now tableQuery selects pg_class rows whose relkind is 'r' or 'p'. They must be in a schema on the search path, be visible by their plain name, and be readable by the user. A partition is itself a relation of kind 'r', or 'p' if it is sub-partitioned. It usually sits in the same schema as its parent, so it passes these filters and gets listed as a table of its own. Filtering on c.relispartition is the direct fix. It drops partitions at any depth, including sub-partitioned ones with relkind 'p', and keeps the top-level partitioned table. Trying to tell partitions apart by kind or by name would not work.

The comment above the query should explain why partitions are left out. The schema test should create a range-partitioned table with one partition on PostgreSQL only, then expect "parted" in the list and not "part1". The expected list gets sorted because the query's order is not relied on.